The data-directory test spends more lines on gtest machinery than on the cases it checks: a row struct, a printer, a fixture class, a parameterized test and an instantiation with a name generator, just to try five folder layouts. Other tests in the project are moving to plain tables of rows checked in one test. This one should match that style. It should still cover the same five layouts with the same expectations, and a failure should still say which layout went wrong. That keeps the suite uniform and easier to read and extend.

Today the test defines `LayoutCase` with a name and four flags: aerodrome file beside the executable, pictures beside it, installed aerodrome file, and whether the installed folder is expected. It adds a `PrintTo` overload so gtest can print a row, plus an empty `DataDirectoryTest` fixture deriving from `TestWithParam`. A `TEST_P` builds a temporary prefix, makes the bin folder, touches the files the row asks for and compares `DataDirectoryFor(bin)` against either the installed folder or bin. `INSTANTIATE_TEST_SUITE_P` lists five rows and turns each row's name into the test name, which is why those names are CamelCase with no spaces or apostrophes.

All of that exists only to run five rows. I'll replace it with one ordinary `TEST(DataDirectoryFor, ChoosesTheFolderThatHoldsTheData)` holding an array of `std::tuple<const char*, bool, bool, bool, bool>`, iterated with structured bindings. A short comment above the table names the columns in order, since a tuple has no field names. I considered keeping a small struct instead of the tuple, but the tables elsewhere in the tests are tuples unpacked in a range-for, and matching them is the point. Because no gtest test name is generated from the row any more, the names can be plain sentences, such as "pictures alone do not make a data folder". Each `EXPECT_EQ` streams the name, so a failure still identifies its layout.

The five rows keep their exact flag values and expectations. I'll rename the local `installed` path to `data` so that `installed` can be the boolean meaning "expect the installed folder". Each iteration makes its own `QTemporaryDir`, so no files carry over from one layout to the next. That matters: the "nothing anywhere" row would be wrong if an earlier row's `vdats.tst` were still present.

There are two costs. First, the rows no longer appear as separate tests, so one layout can't be filtered or reported on its own. A failing `EXPECT_EQ` still lets the later rows run and report. Second, `ASSERT_TRUE(QDir().mkpath(bin))` inside the loop now returns from the whole test if the folder can't be made, skipping the remaining rows. That only happens on an environment fault, where the other rows would fail the same way, so I accept it.

With `PrintTo` gone, `<ostream>` is no longer needed, and `<tuple>` has to be included instead. `Touch` and `Clean` stay as they are. What the test must keep pinning down: a build tree with the aerodrome file beside the executable wins even when an install exists; the installed folder is found relative to the executable when nothing is beside it; pictures alone beside the executable don't count as a data folder; and with nothing anywhere, the executable's own folder is returned.